Saving a document builds the whole XML tree in memory with pugixml before anything is written to disk. For large score and raw-answer data this uses a lot of memory. Saving should write its output in a stream as it goes, still go through an atomic file, and produce the same document structure.

Today each TData::SaveToXML appends pugi nodes under a root. It uses the AppendTextChild, AppendIntChild, AppendBoolChild and AppendRealChild helpers in this file. An append with empty text gives an element with no pcdata. TSaveLoadEngine::Save then builds a pugi::xml_document and hands it to WriteXmlFileAtomically. So the full tree exists in memory before the first byte goes out. I am moving saving to a streaming writer. It has Open, Element, RealElement, BoolElement and Close calls and feeds blocks into an AtomicFile, which is committed only after Flush. Once every SaveToXML takes the writer, nothing calls the Append helpers anymore. I remove them here and drop their declarations from the header, and I change the header comment to speak of reading only.

The read helpers and ReadCountChild stay as they are. Loading still uses pugi. Every caller has to switch over together: TDataSkor, TItemSkor, TDataMentah, TJawaban and the test fake writer. Any other TData subclass probably needs a look too. The writer should format empty values, integers, booleans and reals the way IntToText, BoolToText and RealToText did, so old and new files match. Tests should pin down round-trip equality, the element nesting, and that a throwing SaveToXML leaves the target file untouched.